A viewer that draws neighbouring pages ahead of time cannot abandon such a render once the user turns to a different page. The render runs to its end and holds up the page actually wanted. Callers need a way to cut a page render short from another thread. The stopped render should fail cleanly, and the open file must stay usable.

Right now DARenderPageToStream passes StoredPNG, the DPI times FRenderScale, the JPEG quality and the GDI+ settings to the file's TSmartPDFPageRendering. Nothing can interrupt it, and the facade has no per-render context for a caller to cancel. The viewer is about to draw pages ahead on a worker, so the UI thread needs a cheap signal that the worker's render can watch. I plan to hold a const std::atomic<bool> pointer in the facade, with nullptr meaning the render runs to its end. SetRenderStop sets it. DARenderPageToStream hands it to the renderer's Stop field, which is checked at each content operator.

I prefer a long-lived flag pointer over a per-call argument because it keeps the DARenderPageToStream signature unchanged. Its cost is that the caller must keep the flag alive for as long as renders may read it, so the comment must say that. A stopped render answers 0, and the stop comes out as an ERenderError. The test should pin down three things. A raised flag yields an empty image, ok of 0, and a LastRenderError of "The render was stopped". Once the flag is lowered, the same handle renders byte-identical output to a fresh open, with the error cleared.